The SOUP-to-PKT import is one long routine that opens AREAS, walks every message file, feeds packets, works out which messages must stay for the next run, shortens or removes the file, and reports totals. It is hard to read, review or test in parts, and its working buffers are freed by hand at the very end. I want the same behaviour, message for message, in a form that can be followed step by step. Separately, when a packet name turns out to be taken while publishing, the retry should happen whenever anything already holds that name, not only when it counts as an existing file.

Today import_run does everything inline. It opens AREAS, rotates the reply files, allocates the line and decode buffers, and loops over areas. For each area it opens the message file, resets the per-area counters and the current message, then reads frames until end of file, a bad file, a packet that cannot be opened, or an attachment write failure. Afterwards it finishes and publishes the packets, merges the kept spans, shortens the file or withdraws the packets, and finally removes the file or renames it to .BAD. The buffers are freed by hand after everything else. The logic is right but spread across more than a hundred lines with shared locals, so any change to one step means rereading all of them.

My plan is to split the routine along the steps it already has. I'll gather the per-file state (file, size, packets, kept spans, delivered, bad) into a small struct, and give each phase its own function: open, start, import one message, close, keep the undelivered ones, dispose. The buffers go into a small owner that allocates in its constructor and frees in its destructor, which replaces the manual free at the end. I'm not redesigning AreaPackets or how spans are tracked. Everything is called in the same order as now, so the result should be a pure restructuring.

The main risk is changing a condition by accident. The packet-size test has to become the exact negation of the current one. A packet is ready when it is open and MaxPKTSize is 0 or MaxPKTSize is greater than packets.size()/1024 + 2. Otherwise the current packet is finished and the next one opened, and if either step fails, the span from the current offset to the end of the file is kept. The frame result also needs care. A bad file sets bad and stops before any packet check, and end of file stops quietly, both as they do now. An attachment write failure must still fail the packet and keep everything from the end of that message onward.

Order after the loop matters. counters.files has to be set before publish. merge_spans has to run before deciding whether to shorten. keep_areas becomes true whenever the file is not bad and has kept spans, including the case where the packets end up withdrawn. forget runs before the file is disposed of. A message file that cannot be opened still contributes nothing, and the import moves on to the next area. Totals, the final rotation when SeparateMSG is off, and the "Nothing to do" message stay as they are.

The other change is in the two publish-retry loops. After a failed publish they ask whether another process took the name, and today they ask through platform::exists. That probably misses entries that hold the name without counting as existing, so the loop gives up and logs an error when it should try the next counter name. I'll switch both loops to a check on whether the name is taken at all. That check still needs a look on the platform side, to make sure it answers true for whatever makes publish_file refuse a name.

Tests should pin down behaviour that must not move. A small MaxPKTSize should split one message file into several packets and then remove the file. A malformed file should be renamed to .BAD without its counters being added to the totals. A simulated packet or attachment write failure should keep exactly the undelivered messages and leave AREAS in place. A publish collision with a name that is held but not an ordinary file should retry under the next name rather than give up.